Every directory listing request allocates and zero-fills a fresh buffer the size the kernel asks for, then frees it. A file-tree walk over a large tree asks for one listing per folder, often a million times over, so this per-request allocation and clearing adds steady overhead to a hot path. Listing should reuse memory across requests on the same worker so large walks run faster. Replies must stay exactly the same.

Right now readFolder builds each reply in a std::vector<char> sized to the requested size. That means a heap allocation, a zero-initialisation of every byte and a free on every readdir and readdirplus call. Only the first used bytes are ever sent through fuse_reply_buf, and fuse_add_direntry and fuse_add_direntry_plus write the entries themselves, so the clearing is wasted work. On a walk that lists each folder once across a very large tree, this cost repeats for every folder.

I'll keep one buffer per thread: a thread_local unique_ptr<char[]> along with its capacity. It grows only when a request asks for more than it currently holds, and new char[] skips the zero-fill. A single shared static buffer would break as soon as requests run on more than one thread. Making it per-thread avoids any locking, assuming the lambda passed to answer runs to completion on one thread before that thread picks up more work. I should check that answer doesn't hand the lambda to something that can interleave two calls on the same thread. fuse_reply_buf copies the data out before returning, so the buffer can be reused right after.

Edge cases to watch: a size of 0 still works, because the capacity check just leaves the buffer as it is and used stays 0. A later, larger size replaces the buffer; a smaller one reuses it. The remaining-space arithmetic still uses size rather than capacity, so entries never go past the requested size. A test should pin down byte-identical listings across repeated calls with mixed sizes, including a small size after a large one, plus pagination by offset and the plus/no-attributes path.